The SQL parser rejects or misreads several function-call forms that real dialects use. It does not accept parametric aggregates such as quantile(0.5)(x). It does not accept SQL/JSON call syntax: KEY 'k' VALUE v, 'k' VALUE v, 'k': v, and trailing clauses like NULL ON NULL, RETURNING type, WITH UNIQUE KEYS, or ERROR ON ERROR. It also misses LISTAGG's ON OVERFLOW clause, GROUP_CONCAT's SEPARATOR (including after ORDER BY), EXTRACT('year' FROM d), and TRIM(FROM x). Queries from these dialects should parse into a faithful tree instead of failing.

Today parse_function reads one parenthesised argument list and then goes straight to parse_function_tail. So a second list in quantile(0.5)(x) is either an error or gets taken as something else. I'll recognise a second left parenthesis only when it is joined to the first, meaning no space between them. A spaced follow-on paren could mean anything, so it stays out. When the second list is there, whatever the first list parsed becomes the parameters: I move args into parameters, set has_parameters, and reset the quantifier so a DISTINCT from the first list doesn't leak. Then I parse the real arguments with the same parse_function_args. That needs parameters and has_parameters on Function, which means updating the AST and probably the renderer and walkers as well.

After the arguments, parse_remaining_args knows IGNORE/RESPECT NULLS, ORDER BY, and LIMIT, but none of the SQL/JSON or LISTAGG or GROUP_CONCAT trailing clauses. These clauses are mostly bare words that are not keywords in the lexer (ABSENT, WRAPPER, OVERFLOW, SEPARATOR). Modelling each one as a typed field would be a lot of grammar for words the tree only has to carry back out. So I'll store them generically as a list of CallClause entries, each holding:
- its words in upper case,
- an optional data type, for RETURNING,
- an optional value expression, for DEFAULT, SEPARATOR, and the string after TRUNCATE.

A lookahead predicate, call_clause_ahead, decides when a clause starts. Its checks:
- NULL/TRUE/FALSE/UNKNOWN count only when ON follows.
- DEFAULT always counts.
- ON counts only before OVERFLOW, ERROR or EMPTY.
- WITH/WITHOUT count only before UNIQUE, WRAPPER, ARRAY and similar.
- SEPARATOR counts only before a string.

The predicate also requires an unquoted word, so a quoted identifier never triggers it. I check for clauses before IGNORE NULLS and ORDER BY. GROUP_CONCAT puts SEPARATOR after ORDER BY, so I try again once ORDER BY and LIMIT are done, but only if no clauses were collected earlier.

Inside the clause loop, a clause keeps absorbing words until it reaches:
- DEFAULT, RETURNING, ORDER, IGNORE, RESPECT or LIMIT,
- or a non-word such as a comma or parenthesis.

Once one clause is in, later bare words continue the run. That is how NULL ON NULL RETURNING json splits correctly. TRUNCATE is a special case: it stops the word run, and a following string becomes the clause value.

For arguments, I need to distinguish KEY 'k' VALUE v from a column named key. I only try the KEY form when the next token isn't a comma, right paren, dot or fat arrow. Even then I take a checkpoint and restore it if VALUE doesn't follow. For 'k' VALUE v and 'k': v, the first expression becomes the key, and the op records which spelling was used. I skip this when the argument already has a named operator. FunctionArg needs key and the new ArgOperator values.

EXTRACT currently requires a word field, so I'll also accept a string in that position and keep it as an Ident with single-quote style, which lets it render back the way it was written. For TRIM(FROM x), the existing code only handles a side word or a character before FROM. I'll add the case where FROM is the token two positions ahead with no side, meaning FROM comes right after the paren.

Tests should pin these down:
- The joined versus spaced second paren.
- json_object with all three key spellings, plus a plain column named key passed as an ordinary argument.
- Clause sequences with RETURNING and DEFAULT values.
- LISTAGG ON OVERFLOW TRUNCATE '...' WITH COUNT.
- GROUP_CONCAT with SEPARATOR both before and after ORDER BY.
- EXTRACT('year' FROM d) and TRIM(FROM x) round-tripping.